The simulator keeps the replayed state of the main game object (score, state, timer, gauge, maxRatio, bonus, time, toEndRoll) in three hand-written lists: the world hash, save, and restore. The snapshot struct repeats the same fields a fourth time. If someone adds a field and misses one of these places, replays and determinism checks go wrong without any warning. There should be one authoritative list that all three follow, so a new field reaches hash, save and restore together. Separately, the pool "more alive than capacity" invariant check should go, along with its mention in the documentation.

Right now hashWorld walks the seven int fields through an initializer list and then hashes toEndRoll on its own. saveWorld copies each field into a matching named member of WorldSnapshot, and restoreWorld copies each one back. These lists agree today only because someone kept them in step by hand. The fix is one visitor on GameMain, a static template over G so it works with both const and non-const objects. It names each replayed field once and leaves out player, since the world stores that separately. Hash, save and restore all pass lambdas to it. The hash visits fields in the same order as before and still calls h.i on each one, so with the same h.i overloads the hash values should not change.

The snapshot needs storage that does not name fields, so WorldSnapshot gets a vector of int64_t wide enough for every current field, the bool included. saveWorld clears the vector and then pushes each field. restoreWorld runs an index alongside the visitor and casts each stored value back to the field's own type with remove_reference_t on decltype. I considered a struct of typed members generated by a macro, but a plain vector is the smallest thing that stays correct when a field is added. The header promises that restore does not allocate, and it still doesn't. Save may allocate on first use, but clear keeps the capacity after that. I read with at() rather than [], so a snapshot saved with a shorter list throws instead of reading past the end.

I am also dropping the count-over-capacity check from checkPool and trimming the checkWorld comment to match. My view is that this check probably cannot fire given how the pools track count, though that is worth confirming. Tests should cover three things: mutate every replayed field, save, scramble, restore, and check the hash matches; check the hash for a fixed world is unchanged from before; and check that a bool like toEndRoll survives the round trip.